When the print spooler cannot be reached, the program behaves as if the machine simply had no printers. It opens silently with an empty printer list, and printing then reports "Nenhuma impressora". That hides the real problem from the user. The program should say, both at start-up and when printing, that the print service is not responding and give the reason, while still opening with an empty list.

Right now `QtPlatform::printerNames` takes `cups::destinations().names` and throws the error field away. An unreachable server therefore looks the same as an empty list. The window shows no dialog at start, and the print path later fails with its "no printer" message. I'm going to make `printerNames` throw a `RuntimeError` with `ErrorCode::PrinterError` and a text saying the print service "não responde", including the spooler's own reason. That way the same error surfaces wherever the list is asked for. I'm choosing this over a separate status call so the error can't be forgotten. `CarregaImpressoras` now reads the list once into `m_printers`, and `MudaPrint` matches against that cached list instead of asking the spooler on every keystroke. That also means a typed character can't trigger the error. The start-up path must still catch the throw, show the message box, and leave the combo empty. I should check how the window handles it at construction or `show`. The new cut-warning line swallows `RuntimeError`, since the print job reports it.

The test `startsWithoutASpooler` has to pin down several things. A `QMessageBox` exists right after `show`, with text "Erro 482: Erro de impressora" and informative text containing "não responde". Closing it leaves no box behind, and `cboEscolhe` has zero items. Printing a picture then raises the same error with the same wording, not "Nenhuma impressora". I'll use `QVERIFY2` with the informative text so a failure prints what was actually said.